Moving a panel on the board is split awkwardly between the panel and the board today. The panel tracks its own move origin, picks its target cell and commits the unit move itself. The board should be the only place that decides and sets a panel's cell, during a drag and at the release. Placement rules then live in one spot, and a rebuild cannot leave a half-finished move behind.

Right now PXPanel::mouseDrag works out the cell under the pointer and checks board.canPlace. It also records moveOrigin with slotOf and writes cell. mouseUp then calls setGridPosition(cell, true), which calls board.moveUnit. The rebuild path also uses setGridPosition(..., false) to set the starting cell. That puts board knowledge in the panel: the grid width 21 is hard-coded in slotOf, the move origin is tracked per panel, and the board's own cell helpers are bypassed. If panels are released mid-drag, the panel's moveOrigin is simply lost along with it, and nothing on the board knows a move was in progress.

I'll drop setGridPosition, slotOf and the panel's moveOrigin. I'll make Board a friend so it can write cell directly. The panel will hand its drags and release to Board::dragPanel and dropPanel. The board keeps movingPanel and moveOrigin, records the origin with slotOfCell on the first accepted drag (also without hover, for touch), and commits moveUnit only at drop for that same panel. releasePanels resets both fields. rebuildPanels sets cell directly. The header comments on bindToNode and enterMoveMode need rewording to point at the board. Tests should check several things: a drag to an unplaceable or unchanged cell does nothing; a release after no accepted drag does not call moveUnit; a dragged panel commits its origin-to-new-slot move once; and a rebuild clears any pending move.